The design state and the question-name lookup sit under "shell", though the code that reads and writes them spans the question files, rules, panel helpers, the wizard dispatcher and the tests. They belong to the design session rather than to the application shell. Moving them to a "session" home would make the layout say what they are and keep the shell for shell concerns.

Right now this question file includes "shell/design_state.h" and reaches the shared state through shell::designState() in three places. The first is caricaDiametro, which only reads it. The second is mostraMixSenzaRiduttore, which sets valAdditivo to zero and refills valRidPRitardante. The third is the loading lambda of the additive question, which clears fluidificanti and tpoAdditivo. The state itself is fine. Only its placement is wrong: the header and namespace suggest it is part of the shell, but every user treats it as the state of the current design session.

I'm moving the header to "session/design_state.h" and the namespace to session, with no alias or forwarding header left under shell. Keeping a shim would leave two names for one object and blur the move. That means every user has to change together: the question files, whether they use a using-declaration or qualify each call, plus rules::perdLavFun, the exposure helpers, the dispatcher (which also takes nomeDomanda from session/question_names.h) and the test fixtures. Nothing changes in behaviour. The test is that the whole project and its tests build with no remaining shell::designState reference and pass unchanged.